The CLI's sign and call commands read the data input with no size limit. Given a device such as /dev/zero as the data file, the command reads forever. Given a named pipe with no writer, it blocks on open. A huge file or a long stream on standard input is likewise taken in whole.

The data input should have a size cap, with a sensible default and a way for the user to set it. A data file should be accepted only if it is a regular file, and the refusal should say that a pipe must be fed through "-" and standard input. These cases should end with a clear input error, not a hang or memory exhaustion.

Today readInput handles "-" by passing io.readStdin() straight to utf8Text. For anything else it opens a QFile that the caller owns. If the file is not sequential and has a positive size, it maps it and wraps the mapping with QByteArray::fromRawData. Otherwise it falls back to f.readAll(). That is why sign and call each keep a QFile alive beside the text. Nothing bounds the amount read. /dev/zero is sequential, so readAll never returns. A FIFO without a writer blocks inside open before any check can run.

I want a byte cap on the data input, settable by a new option and defaulting to the same 1 GiB that bounds answers, which is MiddlewareHttpClient::kDefaultMaxAnswerBytes. I parse it the way --max-resposta is parsed and reject a non-number or a value of zero or less as a usage error. It applies to both sign and call, so the usage text should list it for both and explain it once among the general options.

For files I open with ::open using O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a writerless FIFO from hanging the open. I then fstat the descriptor I actually opened, not the path, so nothing can swap the file between the check and the read. Anything that is not S_ISREG, meaning a device, pipe or directory, is refused with a message that points to "-" and standard input. I hand the descriptor to a QFile with AutoCloseHandle and close it myself if that handoff fails. I also drop mmap: the mapping forced the file to outlive the text, and a regular file already capped by size is simple enough to read outright. This means sign and call no longer need their own QFile.

The size on disk only serves as an early refusal, because the file can grow while it is read. So I read maxBytes + 1 and refuse if more than maxBytes arrive. Standard input needs the same bound, which means readStdin in CliIo has to accept a limit. Its real implementation, and the test harness lambda that now returns input.left(maxBytes), must change with it. Whether the real stdin reader honours the limit without buffering the whole stream still needs a look. Both paths share one helper that throws an InputError. That message names the file, or "entrada padrão" for "-", along with the limit. A file that cannot be opened still raises EFileError with strerror. Input exactly equal to the limit is accepted, since the check is strictly greater than.

A regular file opened with O_NONBLOCK reads normally, so leaving the flag set after open does no harm. Directories are caught by the fstat check rather than failing later in a read. The cap counts raw input bytes before decoding. A UTF-16 input therefore counts at its encoded size, which is acceptable for a guard against runaway input.

The tests should pin four behaviours. Signing /dev/null exits with code 2 and the "não é um arquivo comum" message, because a device is refused even though it is empty. Standard input over --max-dados 10 exits with 2, says "passam de 10 bytes", and writes nothing to stdout. A temporary regular file over the limit fails the same way. The same file with the limit set to exactly its size signs successfully.